The WinSock layer has select but no WSAPoll. A caller checking whether a socket is readable cannot tell "data waiting" from "data waiting and the peer has already closed." So a close that arrives right behind the last data is only noticed later, after the data is read. WSAPoll should be provided with WinSock's own event numbers and semantics. It should report readable data and a peer's close (as POLLHUP) even while data is still unread. It should return only the asked-for events plus the three that are always reported, and its errors should match WinSock's.

Today the layer waits with select, which runs on poll() underneath and answers only ready-or-not for each set. A readable socket whose peer has closed looks the same as one that just has data. Code that wants to stop calling zero-time looks after a short read, such as the stack I/O handler, needs to know whether the close was already pending. I am adding WSAPoll in WinSock's numbering. It translates the asked events to native poll flags and always adds POLLRDHUP, since WinSock reports a peer's close whenever it reports anything. It then maps the results back and masks them to what was asked plus POLLHUP, POLLERR and POLLNVAL. Extending select would not help, because its fd_set shape has nowhere to put a hang-up.

This test has to pin down that mapping. A zero result on time-out must overwrite the record's revents, so the record starts at -1 and must come back 0. Plain data must give exactly POLLRDNORM and not RDBAND. Once the server end is gone, the close reaches the client asynchronously. The data is still readable, so each poll returns at once, and I loop with short sleeps until POLLHUP shows up. At that point the POLLIN record must read RDNORM|HUP.

Putting the same socket in a second record that asks only POLLOUT does two things. It takes the multi-record path, and it shows the filtering: WRNORM, perhaps with HUP, but never RDNORM. I also need the failure cases. A null array must give SOCKET_ERROR with WSAEINVAL. A handle closed before the poll must count as one ready record that carries POLLNVAL alone. The stack handler's use of this probably needs its own test that a close behind the last line is seen right after the read.